When the moving-average lengths dialog is accepted with "save for all daily" or "save for all weekly" checked, the updates are not atomic. A failure partway can leave the entry's own lengths saved but the all-entries pair not, or one group applied and not the other. Saving should be all or nothing.

Today the dialog's accept() first calls masterlist::editEntry with the entry's four MovAve fields. That commits on its own. Then it loops over the checked boxes and calls setMovAveLengthsForAll once per group, and each call runs its own transaction. So a refusal in the weekly update leaves the entry's edit and the daily update already committed. The fix is to move the whole operation into one masterlist function that runs inside a single inTransaction.

That function first range-checks all four lengths against 1 to 999. It then updates the entry's row with store::updateRow. Last, for each checked group, it issues the table-wide UPDATE. Because there is one transaction, a refusal anywhere rolls everything back. setMovAveLengthsForAll has no other purpose, so I replace it rather than keep both. The dialog becomes a single call.

Tests should pin three things. A trigger that refuses the last entry's weekly update must leave the first entry's own lengths unchanged too. A value of 1000 must be rejected with nothing changed. On success, with only the daily group checked, every entry gets the daily pair, the edited entry gets all four values, and the other entries keep their weekly lengths.